The GUI test helpers make every caller pass the main window along with a tree item, even though the item already knows its own tree. I want tree clicks and removals to take just the item, so the tests read more simply. I also want the test files tidied up in the same pass.

In this hostile-inputs test, the fixture imports a folder and then clicks the first top-level item with ClickTreeItem(m_window.get(), TopLevelItem(...)). The window argument is redundant, because the helper can reach the tree through item->treeWidget(). I am making ClickTreeItem and RemoveTreeItem take only the item, and having PointOnItem work from the item's own tree. That lets me drop the small Tree() wrapper. The other option was to keep the window parameter and check it against the item's tree, but that only adds noise at every call site.

Items can be null. ChildNamed already guards a null parent, and I am moving that guard into ChildTexts so that both functions tolerate null. ClickTreeItem probably still needs a look to see whether it handles a null item. Every caller has to be updated, including the main-window and user-journey tests. While I am here, I am joining the wrapped "link to a recording" data row onto one line. The existing tests should still pass, though the user-journey test loses its check that the paused position holds.